The watch worker's wait helper and the change-source types still carry the old "T" prefix (TWorkerWait, TWaitHandle, TChangeRecord, TChangeSource and the like), unlike WatchWorker and other code around them. Drop the prefix so naming is consistent across the project, with behaviour unchanged.

This file is the eventfd-based implementation of the worker wait. The constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws "Thread creation error: …" on failure. The destructor closes it, wake() writes a one and retries on EINTR, and wait() polls the wake fd together with the source's handle. None of that logic changes. Only the class name TWorkerWait and the parameter type TWaitHandle lose their prefix. I rename rather than alias because aliases would keep both spellings alive, which defeats the point of making names consistent.

The rename has to be applied together everywhere the names appear. That means the header declaration, the Windows event-based implementation, WatchWorker's run loop and its Outcome comparisons, and the test harness. The test also uses TChangeRecord, TChangeAction and TDirectoryChangeSource, so those go in the same step. The build is the real test. The existing wake-up test should still print the same outcomes, which shows the behaviour did not move.